The download system and the current file status are plain ints with their meanings (1 Mac, 2 Windows, 3 Linux; 0–3 for the status) written only in comments. The preferences reader also clamps the OS number with the literals 1 and 3. Give these values named types so the code says what it means and only a known system is ever stored as the download target.

The preferences I/O hands `&stg.download_os` straight to `pref.int_io` and then clamps it in place with `keep_in_range(..., 1, 3)` when reading (opr == 0). Once `download_os` is a named enum of systems, that no longer fits: `int_io` and `keep_in_range` take an `int*`. A file can also hold any number, so writing it directly into the enum would let an unchecked value sit in the field. So I read and write through a local int seeded from `stg.download_os`. I clamp it with `os_mac` and `os_linux` instead of 1 and 3, and store it back with a `static_cast` after the range check. `os_every` is for the manifest only and must never become the download target. The clamp's lower bound of `os_mac` rules it out.

Elsewhere the casts follow the same pattern: the prefs dialog's `os + 1`, settings `apply`, and the manifest parser's clamped `os_type`. Tests switch from literals to names. A test should pin down that out-of-range values in the prefs file (0, 4, negatives) come back clamped into the mac..linux range. The fuzz harness already exercises this path.